AcceptedRangeOn, and LoadSetting with it, takes a plain bool saying whether the page offers the fourth paper type ("Black Mark with Power on Search"). At a call site a bare true or false is unreadable, and an integer such as a template id can pass for that flag. The paper-type count should be stated explicitly and in a way the compiler checks, with the same ranges as today.

Today AcceptedRangeOn(setting, bool fourthPaperType) returns {low, extendedHigh} when the flag is set and the row has a nonzero extendedHigh, and {low, high} otherwise. LoadSetting passes its own bool through and defaults it to false. In this test file the range helpers call it with a literal false: StoredForms, which builds the stored forms from range.high, and the zoom list test, which checks that kFocusAreaStrings and kZoomFactorTexts hold high + 1 items. A bare false says nothing about which page is meant. LoadSetting's header already has a guard against a bool being passed where the template id goes. The opposite mistake is the one left open: a uint16_t template id converts to the bool parameter without complaint. A scoped enum with kThree and kFour fixes both problems, because it does not convert implicitly in either direction.

So the declaration, definition, LoadSetting's signature and default, and each caller change. Where a bool is computed, such as fourthPaperType in LoadRasterPage or page == kRasterC252 in the raster test, I map it to kFour or kThree at the call. In this file every false becomes PaperTypes::kThree, so the zoom ranges stay the same. The existing setting-table test should keep pinning paper type high at 2 for kThree and 3 for kFour, and print quality at 2 even with kFour.